Several files each carry their own copy of the same small text parsers: integer and real number readers, plus blank trimming and yes/no word checks. The copies differ in subtle ways, such as which blanks they allow and what integer range they accept. I want one shared set of these parsers, used by all these files. Their low-level headers should come from a common base location rather than the driver.

This file defines its own parseInteger and parseReal. parseInteger skips blanks with isBlank and takes an optional sign and at least one digit. It builds the magnitude in a long long and stops once it passes INT_MAX + 1. It then allows only trailing blanks, and rejects any value above INT_MAX, so INT_MIN is still accepted. parseReal hands the raw text to strtod, so leading whitespace follows strtod's own rules. It then allows only trailing blanks and requires a finite result. The job code has another parseInteger built on strtol, and the distribution code has a third that works on int64 after trimBlanks, plus its own parseReal and parseFlag. Three versions with slightly different blank and range rules are exactly how the same input gets accepted in one record and refused in another.

I am deleting the local copies and including base/text.h. Each caller here then resolves to the shared parseInteger and parseReal. The callers in this file pass an int, while the distribution caller now passes a long long. So I still need to confirm the shared header handles an int target with a proper range check, and does not silently narrow. The driver headers for memory, messages and run_state move to base/ at the same time. Tests should pin down a few cases: INT_MAX and INT_MIN both accepted and one past each refused, a bare sign, blanks around digits, trailing junk, and a non-finite real such as one that overflows to infinity.